Setting up an actor on the enemies' side of the hit pass is owned by the enemy class. Gimmicks must reach into it as a static helper, and enemy shots repeat the same steps by hand with their own copy of the hit-group value. Every actor kind on the enemies' side should start the same way from one shared place, so the hit group and setup cannot drift apart.

Today cEmWork holds joinEnemySide as a static taking a cActWork reference, plus its own kHitGroup of 1. cGmkWork calls cEmWork::joinEnemySide just to set its placement, type, hit groups and active flag, which makes it depend on the enemy header. cEshWork does the same setup inline and declares a separate kHitGroup of 1. The enemy shot's kind table in cEshBs01 reads cEshWork::kHitGroup. That is two sources for one fact.

The setup only touches cActWork state, so I am moving it onto cActWork as a member joinEnemySide(kind, placement, enemyGroup) and the constant as kEnemySideHitGroup. I prefer this to keeping a static that takes a work reference, because every caller already passes itself. Then cEmWork drops both declarations, cEshWork calls joinEnemySide with enemyGroup false, and cEshBs01 uses the cActWork constant. The cGmkWork include changes to match.

Enemy shots must still stay out of the game manager's enemy group, and the null-game-manager check has to carry over. A test should check that enemies, gimmicks and shots end up with attack and body group 1 and the active flag. Only enemies should join the enemy group.